The constraints window's on-display test only covers adding a unique constraint to an existing table. Check, primary key and foreign key constraints made from this window are never exercised end to end. The check form also matters on its own: the user must be able to choose the table there too, and the table box should sit level with the check field and be wide enough to read a table name. We want confidence that every kind of constraint can be made from the window on each supported server. For each kind, the preview should show the right statement and the server should then actually hold the constraint.

The current test in this suite opens the constraints window and drives the add-constraint dialog through a unique constraint on the fixture's child table. It then proves the server enforces it with an insert that must fail. That covers one kind on a table that already has other constraints. Nothing walks the other kinds, and nothing looks at how the dialog arranges itself when the kind is Check. In that mode the columns grid has no purpose, and the table box and check expression field share the space.

I want one more test on the same parameterised fixture, so it runs on every server the suite is instantiated for. It should create a fresh table of its own with three integer columns, `a` NOT NULL so it can carry a primary key, then make each kind in turn through the window's Create action. The order is check, primary key on `a`, unique on `b`, and foreign key from `b` to the fixture's parent table's `id`. A table of its own keeps the counts unambiguous and avoids clashing with what the fixture already set up. A table-driven loop with a per-kind lambda keeps the shared steps in one place: choose the type, choose the table, name the constraint, press Preview and Execute. A SCOPED_TRACE tells which kind failed.

The modal runner sees two dialogs per round: the add-constraint dialog and the SQL preview. I branch on a `dynamic_cast` to T_dlgSQLPreview. For the preview, I capture its EditorText and return Rejected so the flow goes back to the dialog. The captured text must contain the kind's keyword (CHECK (c > 0), PRIMARY KEY, UNIQUE, REFERENCES). That pins down that the preview reflects what was entered. After choosing the table, I wait until the columns grid has the table's three rows, except for Check, where the grid should not be visible at all. Ticking a column is repeated often enough to earn a small helper. It waits for the row to appear, clicks its checkbox on screen and asserts it is ticked.

For the Check kind I also assert the layout. The vertical centres of the table label and the table box must lie within 3 pixels of the check label and check field. The box must be at least a third of the check field's width. The dialog's layout may well need adjusting to meet this, so that still needs a look when the test first runs.

To confirm the server really holds each constraint, I read the catalog through a second connection rather than trusting the window. On Firebird that means RDB$RELATION_CONSTRAINTS with trimmed names and the table name passed through N(). Elsewhere it means information_schema.TABLE_CONSTRAINTS filtered by table and by the fixture's prefix as schema, which is probably the database on MariaDB. The edge case is MariaDB ignoring the name given to a primary key and always calling it PRIMARY. When PRIMARY is present I count it as `pk_new`, so one expectation works on every server. I use a multiset so a duplicate created by mistake would show as a count other than one.

After each round the collected errors must be empty, and I clear them before the next kind. At the end, an insert with `c = -1` must throw, proving the check is enforced and not merely listed. The new includes are the preview dialog and its ui header, plus `<functional>`, `<set>` and `<cstdlib>` for the lambdas, the multiset and `std::abs`.